When the settings file has no version key, the first start upgrades it. It writes the version and then appends marker flags to each default channel entry, one write after another. If that start is interrupted partway, the file can end up with the version but without the flags, and it is never upgraded again. Two copies of the program starting at once can also both decide to upgrade and trample each other. Saving the default channel config has the same partial-write risk. The upgrade and the default-config save should each land completely or not at all.

Today `Upgrade` marks the report as upgraded and writes VERSION first. It returns early only if that write fails, on the grounds that without the version the next start would append the flags again. It then loops over the channels. For each one it reads the current value, falling back to the old default, adds `old.appended`, and writes it back with its own `ProfileWriteString`. A failure there only sets `writeFailed` and the loop carries on. So the file can hold the new version next to some or none of the upgraded channel lines. Because the version gates the upgrade, that state is permanent. `ReadSettings` then assumes `kSettingsVersion` whenever `writeFailed` is clear, whatever the file actually holds.

Reordering the writes so the version goes last does not help. An interruption after some channels but before the version would make the next start append the marker again to channels that already have it. The version and every channel value have to reach the file together. The profile layer is gaining a batch write, `ProfileWriteStrings`, that replaces the file once with all entries or none. I'll build one entry list with VERSION first and the channel keys after it, and make a single call.

Concurrent starts need more than atomicity. Both would read "no version", and each would compute from what it read and replace the file. To avoid this I take a `ProfileLock` for the whole read-modify-write and re-read VERSION under it. If another start already wrote it, this one returns a report with `upgraded` still false and leaves the file and the old config files alone. `ProfileWriteStrings` takes the lock itself. The header says a thread already holding it for the same file passes straight through, so nesting is fine. The lock object lives until the function returns, so `UpgradeOldConfigFiles` also runs under it, and that probably does no harm.

There is a lifetime detail. `ProfileEntry` holds `string_view`s, so the key and value strings need stable storage until the write. I keep them in fixed `std::array`s sized `kChannelCount` rather than pushing temporaries or growing a vector of strings, which could move them and leave the views dangling. In `ReadSettings` I stop trusting the report. After `Upgrade`, I read VERSION back from the file, so a failed write leaves `kNoVersion` and a start that lost the race sees the version the other start wrote.

`WriteDefaultConfig` has the same one-key-at-a-time loop and can leave a mix of old and new channel records. It gets the same treatment: the formatted records go into stable arrays, then one `ProfileWriteStrings` call whose result is returned directly. A catch is that an entry that cannot be stored now means nothing at all is written, where before the other channels would still have been saved. That is the behaviour I want.

Tests should cover these cases. An unversioned file ends up with the version and every channel carrying its appended marker exactly once. A file that already has a version when the lock is taken is left untouched and reports no upgrade. A failed batch write leaves neither the version nor any channel change, and `settings.version` stays `kNoVersion`. Two starts racing on the same unversioned file append the marker only once. `WriteDefaultConfig` either writes all channels or changes none.